The helpers that flip a frame's rows and decode a file's frames through ffmpeg live privately inside the AVI test file, so other media tests cannot use them without copying them. Move them into the shared test-support header so any test can reach them. Callers should also choose how a failing ffmpeg run is treated (fatal or not) instead of the helper always making a non-fatal check of its own.

Today the AVI test's anonymous namespace holds Flipped, which copies rows in reverse order with memcpy, and FfmpegFrames. FfmpegFrames runs ffmpeg into a scratch raw file, does EXPECT_EQ on the exit status itself, and then slices the output into frameBytes-long chunks at strideBytes intervals, which drops the trailing palette ffmpeg appends to paletted frames. I want both helpers in the shared support header, next to Pattern and RunCommand, as inline functions. Flipped uses memcpy, so the header needs <cstring>. A gtest assertion inside a shared header would tie the header to gtest and would fix the check as non-fatal. So FfmpegFrames will take an int* status, the same way RunCommand already does, and leave the checking to the caller.

In the AVI test file I drop the local copies, add using-declarations for media_test::FfmpegFrames and media_test::Flipped, and pass &status at each call. The round-trip test keeps EXPECT_EQ(status, 0). The ffmpeg-written-files test uses ASSERT_EQ, which stops before the frame count is checked against reference data that is probably empty. The slicing bound at + frameBytes <= all.size() stays as it is, so a truncated final frame is still dropped. The existing tests already exercise the behaviour, and they should pass as before with the status now checked at the call sites.